When a port is idle, the player keeps the device fed with silence one frame at a time, and each silence write can wait for room like a data write does. The play thread cannot tell how much audio the device already holds, so it can only guess how long to sleep. The PulseAudio device should top up with silence without waiting and report how many milliseconds are queued. The idle thread can then sleep until shortly before the device runs dry and still notice a stop quickly.

Today CDSoundDev::Write treats a null pData as a request for silence. It writes m_tFormat.dwFrameBytes of it through m_pCard->Write with the same kWriteWaitMs wait as real data. Query only answers the stored values and the buffers-left command, and nothing reports how much is queued ahead. So an idle port writes one frame of silence per call and may wait each time, and the stream above has no measure to pace itself by. I want the same behaviour the ALSA device is getting: silence fills whatever room the stream has now and returns at once, and the device remembers how much is held.

For the silence path I call the player's FillSilence with the frame size as the block, so only whole frames go in. It also gives me the held byte count, which I keep in m_dwHeldBytes. When there is no room for a block it returns kNoRoom, and I turn that straight into VXAP_DEV_BUSY. I return before the code that resets m_dwTimeouts, because an idle device being full is not a write time-out. Data writes keep waiting up to kWriteWaitMs, and only data goes to the dump. A new held-milliseconds query converts m_dwHeldBytes to ms from the sample rate, channels and bits. I do the sum in 64 bits and answer 0 when the rate works out to zero. The figure is as of the last silence write, not live. That is fine, since the caller asks right after topping up. When the stream has failed, FillSilence reports zero held.

Tests should cover three cases. On a full stream, a silence write returns busy without waiting. With room, a silence write queues a multiple of the frame size. The held-ms answer should match the byte count for a known format and be 0 for an empty format.